Rendering a large picture with glimmer in batch mode is all-or-nothing today: there is no way to render only a band of rows, so big renders can't be split across machines or processes and assembled afterwards. Users want a command-line option to render a chosen contiguous range of rows, giving an image of just that band at the full picture's horizontal resolution. Bands stacked in order must reproduce the whole picture pixel for pixel, including anti-aliased edges that cross band borders. Banded renders must also work with no usable display, and the usage text must document the option.

Today the batch front end accepts --smooth, --watch, --bounded-shadows, --closed-edges, --quality N, --format F, --strict and --stats, then an optional resolution, the data file and the image file. The usage line reflects exactly that, and every run renders all rows of the resolution. I want a --rows A-B option, inclusive on both ends and zero-based, so that "--rows 0-30" on a 72-row picture yields 31 rows. It should take both the separated form and the "--rows=31-31" form, and it should be accepted after the resolution as well as before, because users will place it anywhere. The usage string gains "[--rows A-B]" just before "[--]".

The hard part is pixel identity across band borders. Anti-aliasing and smoothing look at neighbouring samples, so a band can't be rendered as if it were a small, standalone picture: the scene has to be set up at the full resolution, and only the output rows get restricted. Probably that means passing a row window down to the renderer rather than changing the resolution. The progress message should still report the full size, "[96x72]", since that is the picture being rendered. A band should never open a window. I'll make banded runs take the off-screen path unconditionally rather than relying on DISPLAY detection, which could hang or fail against a bogus display. I still need to check how the watch path chooses a window. Ranges that are reversed or run past the last row should be refused with a usage error, and a single-row band has to work.

The test renders a 96x72 scene whole and in three bands: 0-30, 31-31 and 32-71. The first band runs with DISPLAY pointing at a nonexistent server, and the three bands use the three argument placements. The test checks that the top band's PNG header reads 96 by 31, stacks the bands with ImageMagick, and compares the result with the whole picture as plain PPM, checking the height of 72 and identical RGB data. If convert or pngtopnm is missing, it skips.